When a computer is removed from an account, the remaining computers need to receive a new account key from one of their peers. Today each computer's keyring item holds only the account's current key and the earlier keys that a rotation replaced. Nothing there lets a peer hand a new key to one particular computer. Each computer should also keep its own long-lived key pair in that same per-account item, and the pair must survive restarts. Items saved in the existing format must still load, and a corrupted pair must be reported as damage rather than silently dropped.

Right now `AccountKeyStore::load` reads the per-account secret and parses a JSON object with a "current" key and an "earlier" array. It returns an optional `KeyRing`, and any key it cannot decode becomes the `damaged()` error. `save` writes exactly those two fields. To rotate keys after a computer is removed, a peer has to box the new key to each remaining device. That needs a device key pair that persists, and the natural place for it is the same item, next to the ring. This fits the "one item per account" rule, so signing in elsewhere never mixes keys, and the pair and ring are written together in one `write`. I'll have `load` and `save` carry a small struct holding the ring plus an optional `crypto::DeviceKeyPair`, instead of adding a second secret item that could drift out of step with the ring.

On disk I'll add a "device" field holding the base64 secret key, written only when a pair exists. On load, a missing or empty field means an item in the first format, so the device stays empty rather than erroring. The caller can then generate a pair and save it back; `AccountKeys::loadStored` and its new `keep` path will do that. A present field that `DeviceKeyPair::fromSecretKey` rejects returns `damaged()`, in line with the rule that a damaged item is an error and not an empty result. I'll fill the decoded secret buffer with zeros once the pair is built.

The header, its doc comment, and every caller of `load`/`save` need updating; `AccountKeys` is the one I know of. Tests should check a round trip with and without a pair, confirm that an old two-field item loads with no device, and confirm that a garbled "device" value yields the damaged error.